The game now blocks SIGINT and SIGTERM on its threads so that a dedicated thread can take them. As a result, any program it starts through RunProgramAndWait inherits that mask and cannot be interrupted or terminated. Started programs should begin with no signals blocked, so they can always be stopped.

RunProgramAndWait builds argv and calls posix_spawn with null attributes, then waits for the child. A spawned child inherits the calling thread's signal mask. Because main now blocks SIGINT and SIGTERM before starting any other thread, every caller has them blocked, and so does every child it spawns. A child that receives SIGTERM, or a Ctrl-C from the terminal, just keeps running. I could unblock the signals around the call with pthread_sigmask, but that opens a window on the calling thread where a quit signal could land outside the watcher. A spawn attribute set with POSIX_SPAWN_SETSIGMASK and an empty mask fixes only the child. It also covers any other signal a caller happens to block.

I have to destroy the attributes whether or not the spawn succeeds, so I keep the result and destroy them before checking it. I need the signal.h header. A test should block SIGTERM, run a shell that signals itself and would otherwise exit 3, and expect -1 because the child died from the signal. A second plain run should still return exit code 3.